The time-point dots on the clock face can come out as thin hollow rings, depending on the clock size, when they should be solid black spots. The clock is offered at sizes from small to very large, and the dots need to look the same at every one of them. Nothing checks the dots today, so this can break unnoticed. I want the dots filled at every supported size, with that guaranteed by a test.

The pixel check in renderedPixels looks at the board colour, a corner outside the ring and the left bar at 12. It never looks at a dot. A dot drawn as an outline would pass every check there is today. My guess is that the dot outline's radius grows with the scale faster than the pen width does. At larger sizes that would leave an unfilled hole in the middle, while small sizes look fine. Whatever the renderer turns out to need, the dot-drawing path needs a look. The test has to describe the outcome, not the mechanism.

I don't want to hardcode pixel coordinates for each size. I'll build the face through the model instead: clear the face to white, call appendTimePoint with the Mag from scaleFor(size), and paint at ratio 1.0. Then I walk f.strokes, and each stroke of Kind::Dot gives its own centre in x1, y1. That way the test follows the layout whatever the scale is. I turn DrawFrameFlag off so the frame cannot paint over anything near a dot.

For each dot the centre pixel must be exactly black. That catches a ring around a hole. Its four direct neighbours must be dark too, with qGray below 64, which leaves room for antialiasing on the smallest dots. I run the test across 60, 120, 150, 180, 240, 360 and 480, because a hole might only appear at some sizes. Finally I check that exactly 8 dots were seen. Without that count, the loop could pass with nothing to check if the stroke kind or the flag stopped producing dots.